When the display goes away mid-game, the process ends right after SaveEverything and the game object is never destroyed. Trophies awarded but still pending, and the lifetime counters such as TotalPopped and TotalPoppedFatties, are then lost. That save should also write the running game's own records to the player's INFO.CFG.

Today the game's trophies and lifetime counters probably reach the profile's INFO.CFG only from the game's own teardown: the existing test shows the counters being written at the end of a game. The display-loss handler calls SaveEverything and then _exit, so no destructor runs. Anything sitting in pendingTrophies, and the current totalPopped and totalPoppedFatties, never reach disk. The fix is to have SaveEverything write the live game's records as well. Adding a second save path in the handler would drift from the normal one. I still need to check that writing the records from both SaveEverything and the destructor does not duplicate trophies or double-count.

The test starts awarding, sets the two counters, awards trophy 1, and asserts that it is pending. It then calls SaveEverything directly, the same call the handler makes. It reloads INFO.CFG read-only from GetProfileFile and checks that T1 is present and that both counters match.